The Windows broken-plugin CLI tests run the full default measurement set, so each parameterised case also runs the Whetstone benchmark. That loads the machine and slows down or disturbs the timing-sensitive tests running beside them. The tests only need to show that a broken CPU.dll costs the speed reading alone and is reported at once. They should measure just the CPU type and speed, without saving results, and still check both the text and the JSON output.

Right now `ReportsTheOtherMeasurements` calls `run("")` and `run("--json")`, so the CLI runs every default measurement, Whetstone included. The text check expects a "CPU Type" line followed by a "Whetstones Index" line. The JSON check requires `json["whetstone"]` to contain "kwips". For every broken fixture that means a full Whetstone run, which is CPU-heavy and competes with other tests that measure time. The Whetstone result tells us nothing about how a broken plugin is handled. The point of the test is that the speed read fails with the right message and the other measurements still come through, and the CPU type alone is enough to show that.

So I'll pass `--no-save cpu speed` in both runs, adding `--json` to the second. `--no-save` is there so the test probably doesn't leave or depend on stored results. The exit code stays 1 in both runs. The text regex narrows to a single "CPU Type" line. In the JSON, `cpu` must still contain "generation", `speed` must equal the error object carrying the plugin's message, and the whetstone assertion goes away. The stderr checks stay as they are: the expected message and no leftover "%1". I'll also extend the comment above `BrokenPlugin` to say why the Whetstone is left out. I still need to confirm that the CLI accepts these positional measurement names.